The data-driven test of how typed text lands in buy cells is hard to read and hard to extend. Each case is a long chain of typed values passed through a row-building lambda, with bare `true`/`false` flags and raw column constants. A reader cannot easily see which case covers what.

I want the cases laid out as a plain text table: one line per case, with readable yes/no answers and column names. The test should check exactly the same things as it does now. That makes it easy to review the cases and to add new ones, and it matches how the other grid tests are moving.

Today `buyCellsReadAsTyped_data` declares six typed columns: `isNew`, `col`, `typed`, `editable`, `shown` and `refusal`. It fills them through a local lambda that turns C strings into `QString`s. The test body then fetches all six with `QFETCH`. A new row is inserted when `isNew` is set. The body checks three things on row 1:
- that `setData` returns `editable`;
- that `text` shows `shown`;
- that `buyRowRefusal` gives `refusal`.

The seven cases themselves are sound. The problem is their form: positional booleans and `BuyGridCol::` constants buried in a call are tedious to scan.

The other grid tests are being rewritten to a shared form. The data is a raw string table, parsed with `test::tableRows` from `support/test_files.h`. Each `TableRow` gives a `name` and a list of `fields`, and the whole field list is passed as a single `QStringList` column named `f`.

I'll follow that same form here so the files read alike. A bespoke parser or a struct per row would make this file the odd one out. A short comment next to `addColumn` will name the fields in order: new buy, column, typed, editable, shown, refusal.

Columns are the one wrinkle. The lot-model test can write plain numbers for its columns, but here a bare number would be as opaque as before. So I'll write the column by name (`Date`, `Applied`, `AppliedCost`, `TotalCost`) and map it through a small `QHash` to the `BuyGridCol` value. The mapped number then goes back into field 1 before the row is added, and the test body reads it with `toInt`.

An unknown name would quietly map to 0. That is acceptable for a fixed table, but I need to spell the four names exactly as the keys. Booleans become `yes`/`no` and are compared as strings in the body.

The refusal field is empty in most cases, so those lines end with a trailing separator. I'm not certain whether the parser keeps a trailing empty field. Reading it with `f.value(5)` returns an empty string either way, which covers both behaviours.

Some typed texts contain characters that matter to the parse: the comma in `1,250.00`, the parentheses in `(1,250.00)`, and the colon in `Not a valid number: ten`. None of them is the `;` separator, so they should survive as written. I'll still check that `tableRows` trims only the whitespace around each field.

Nothing else in this file needs to change beyond including `support/test_files.h`. `buyRows`, `newBuyRow`, `txn` and `cell` stay as they are.

The test should still pin down the same seven cases:
- a grouped applied cost reads as 1250;
- a word for an applied quantity is refused with its message;
- a listed buy's date is not editable and keeps 01/03/2000;
- a new buy's date is rewritten to 01/15/2000;
- a new buy's non-date is refused;
- a parenthesised total cost becomes -1250.00;
- a new buy's applied cost is not editable and stays 0.

If each row still yields the same `setData` result, shown text and refusal, the rewrite has kept the coverage intact.